The generation flow asks the extra questions of Annexes 02 and 18 itself: the zero-balance prompt and the reallocation prompt. It then pushes the answers into module fields. That spreads one annex's behaviour across the shared flow and a separate registry of module factories. The observation text also travels through the shared context rather than with the module it belongs to. Each annex should ask its own questions, after the output settings from CONFIG.INI are known and before printing. Every prompt should carry a stable identifier, so scripted runs and tests can recognise questions by id rather than by their wording.

Today the flow test builds a ModuleRegistry keyed by class names such as TDmAnexo02 and TDmEnsino6_2005 and passes it to GenerationFlow. Its RecordingModule overrides Imprimir and reads fields that the flow has filled in: ImpZeradas, ImpRemanejamento, VarTC02Ordem, and context().observation. The flow therefore knows that Annex 02 wants "Deseja imprimir contas com saldo zerado?" and that 18 wants a reallocation answer. Adding or changing an annex means touching the flow. The observation also lives in the shared context, so one run can leave it behind for the next.

I am moving these responsibilities to where they belong. The command table row already says which module a check box creates, so the separate registry can go. GenerationFlow is built from the context and the run alone. Imprimir becomes a shared sequence on AnnexModule, and modules extend it through hooks. One hook lets a module ask its questions, given the interaction and the run context. Another, beforePrint, runs just before printing and can veto it. The handed-over fields, the observation among them, become a HandOver value that the flow computes and the module receives. The flow now returns ObservacaoMes's text through a parameter instead of writing it into the context.

In the test I considered keeping a name-keyed map and injecting it some other way. The check box is what the test clicks, though, so the cleaner hook is to copy the real row from findCommand and swap its module factory when the check box is in a recorded list. Every other row attribute stays real: month check, observation keys, hand-over letters and publishing. The recording module must now be a genuine AnnexModule that runs the shared sequence. I give it a declaration naming QARVEL_05.RTM and replace its layout with an empty ReportLayout so it prints a blank page. The ModuleContext gets a report-configuring callback that installs a no-op screen presenter and redirects printer output to a scratch file under the test root. That way neither preview nor print has side effects. Logging moves into beforePrint, which returns true so printing proceeds.

For questions, the recording module stands in for Annex 02. Only under "CheckBox2" does it ask a question with the id "pergunta-do-anexo". For every check box it captures VarTC02Ordem from the run in askQuestions. That captured value is the edge case: asserting that tc02 equals 2 proves CONFIG.INI was read before the module's questions ran. If the ordering were wrong, the module would see the default.

The test should pin down ordering and ids. Exactly one printout should result and the answer should be "Sim". Exactly two messages should appear: the module's question first, then the publish question identified by data::question::Publish. The "Gerando Anexo 02" status should sit at index 2 of the transcript. The annual test gains a check that its prompt carries data::question::Annual, since the flow now passes ids to askYesNo. The old assertion on Annex 18's remanejamento answer goes. With the real question moved into each annex's own module, its coverage belongs with those modules' tests, and I still need to confirm they cover it.

Header paths also move: Errors.h now lives under data/error, and the registry header gives way to CommandTable.h. Other users of ModuleRegistry and of the old constructor probably need the same updates, which I still have to check.